The root form of every screen is only half built. It reads the client's code pages once, from the configuration, when it is created. Its text conversion, its translation by the language packages of the form's class chain, and its derived-class translation do nothing at all. Descendant forms therefore show unconverted and untranslated texts. They have no way to look up a single translatable text or to show a message in the interface code page. On an English interface, owned components also keep their input-method settings, their fonts and their single-glyph buttons unadapted. The base form should provide all of this.

Today TKVForm's constructor builds a TCalveroIniC and copies five values into private members: the system, UI and DB code pages, the UI kind and the convert mode. The getters return those copies. ConvertFormTexts only sets TextsConverted. ApplyClassLanguages and ApplyDerivedClassLanguages have empty bodies. So the form reports code pages but never converts or translates anything. The header comment calls this the "first stage", meant to take the converter and language controller later. That later stage is the job now.

My plan is for the form to own a TCodeConverter and a TKvLangController. I create both in the constructor with NewComponent, so they exist before FormCreate runs, and I name them KvConverter and LangController. I also publish them, together with Scaled, through KV_IMPLEMENT_CLASS so streaming and scripts can reach them. The code-page getters then read from the converter instead of from private copies. That keeps one source of truth and lets me delete the members and the CalveroINI include. I considered keeping the ini copies alongside the converter, but the values could drift apart, so the getters should simply delegate. ConvertFormTexts calls KvConverter->ConvertForm once, still guarded by TextsConverted.

For translation I write one helper, ApplyLanguages(Component, StopBelowKVForm). It walks the component's class chain from the most basic class to the most derived. For each class it sets the package name, skips packages that don't exist, and otherwise activates the controller and reads the component. The chain itself goes into a free function, LanguageClassChain. It stops at TForm, or also at TKVForm when StopBelowKVForm is set. A class below neither, such as a data module's, walks all the way to the root. Reading from the most basic class first lets a derived package override its ancestors. The derived-class variant stops below TKVForm, so a TKVForm package is not applied twice. GetLangText wraps TKvLangController::GetLangMsg and passes the default text through ToUI when asked. MessageDlg forwards to the converter so dialogs follow the UI code page.

FormCreate now also adapts every owned component in AdaptOwnedComponent. It clears a published ImeName. When the UI code page is "437" and the component publishes Font, it sets Font.Charset to 134 and Font.Name to Tahoma. Those two go through a path setter that returns false when the path leads nowhere or the property throws, so one odd component can't abort form creation. TKvBtnDBCombo, TSpeedButton and TBitBtn instances get a disabled glyph.

The glyph work is self-contained. MakeDisabledGlyph builds a mask from the source's dark pixels, plus any non-transparent pixel with a transparent 4-neighbour; the neighbour reads are clamped at the edges. It then draws the mask in clBtnHighlight offset by one pixel, and in clBtnShadow on top, on clBtnFace. AddDisabledGlyph doubles the width, putting the original on the left and the disabled image on the right, and does nothing for a nil or empty glyph. AddDisabledGlyphToButton acts only when NumGlyphs is 1 and then sets it to 2. That guard matters because it keeps FormCreate from doubling a glyph twice if it runs again.

Tests should pin down several things. LanguageClassChain's order and stop points, including the data-module case that walks to the root. AddDisabledGlyphToButton returning false and leaving a two-glyph button unchanged. AddDisabledGlyph giving double width with the original pixels intact in the left half. The font change happening only under code page "437". ConvertFormTexts calling ConvertForm just once. The header comment and its includes need updating to match.